The reading-aid helpers (page labels, reading order, the Markdown summary, link lookup and citation previews) sit in a namespace of their own, apart from the rest of the annotation code they depend on. They also carry bare names such as `link`, `destination`, `ordered`, `markdown` and `pageLabel`. Away from a `ReadingAids::` prefix these say little, and `pageLabel` clashes with the engine's function of the same name. I want these helpers to live with the other annotation code, under names that say what each one returns. Their behaviour should not change. Callers and tests should read clearly without qualifying names to tell them apart.

Today the helpers are declared in `folvan::ReadingAids`. The implementation file opens that namespace and then pulls in `annotations` with a using-directive. Even so, it still writes `annotations::minX`, `annotations::maxX` and the like inside `Extent`. `pageLabel` has to call `engine::pageLabel` fully qualified, because the two share a name. `markdown` refers to `ReadingAids::pageLabel` explicitly so the call is not mistaken for the engine one. The namespace split buys nothing and forces qualification in both directions. Callers such as `ReferencePreviewController` and the citation preview tests write `ReadingAids::` everywhere.

I'm moving the declarations and definitions into `folvan::annotations`. Then the using-directive goes, and the `annotations::` prefixes inside `Extent` can drop. I could instead keep `ReadingAids` as a nested namespace or add a namespace alias. Either way the split would only be papered over, and there would still be two homes for the same kind of code. Merging is the cleaner end state.

Merging exposes the weak names, so they change at the same time. In a namespace that already holds much else, a function called `link` or `destination` reads like a type or a field. `ordered` doesn't say in what order, and `markdown` doesn't say what kind of Markdown. The new names are `linkAt`, `linkDestination`, `inReadingOrder` and `markdownSummary`. `pageLabel` becomes `pageLabelOrNumber`, which states the fallback to the one-based number and ends the clash with `engine::pageLabel`. `markdownSummary` can then call `pageLabelOrNumber` and `inReadingOrder` unqualified. `previewRect`, `previewScale` and `previewImage` are already specific, so they keep their names and only change namespace. Before settling the names, I still need to check that nothing already in `annotations` uses any of them. That would create an overload or a redefinition, and it's exactly the kind of collision this work is meant to remove.

Everything that calls these helpers has to follow. In `ReferencePreviewController`, both `hover` and `showStep` go through `linkDestination`. The worker lambda in `showStep` uses `previewImage` and `pageLabelOrNumber`. The header's doc comments stay as they are, since they describe behaviour rather than names. Other callers of `markdown` or `ordered`, such as an export action, probably exist and need a search across the project. The related reflow folding type is being tidied into `annotations` at the same time. Its test switches to `FoldedText` and adds a using-directive for `folvan::annotations`, so I need to keep the two changes consistent.

This is a pure rename, so no edge case should behave differently. The link lookup still returns the first link in page order. A web link still has no destination, and a highlight is still not a link. A blank label still falls back to the number. `previewRect` still clamps to the 150-point band with 12-point margins, still raises a point near the bottom edge, and still returns nothing for a page that does not exist. `previewImage` still honours the pixel ratio.

The citation preview tests should therefore keep every expectation unchanged and only call the new qualified names. That pins the point that the move altered no behaviour. Covered are label "iv" versus "2" versus "12", the 326/711 destination of the first link, the column-aware regions, the justified-line widening, and the 1080-pixel band at ratio 2 and 1620 at ratio 3. If any of these shifts, something other than a name changed.